The fuzz check for optimisation parameter files caps the number of generations but still takes the mutation-series and niche counts straight from the file. A large value there makes one input run for a very long time and stalls fuzzing. These counts should stay small, whatever the file says.

ControlPars reads a parameters file, checks nInd against kMaxIndividuals, builds TEsSettings from it, and clamps only nGen to at most 2 before running a few generations on a bowl. nMut and nNisch pass through unchanged. Each evaluation stands for a whole simulation run in the program, so the work grows with generations times mutation series, and probably niches too. A file with a huge nMut or nNisch therefore makes a single input very slow, which is a fuzzing timeout rather than a finding. I clamp both with std::min to 10, the same way nGen is clamped, and add a comment saying these are evaluation counts kept small on purpose.

I clamp instead of returning early on big values so those inputs still run through the parse and init paths. Zero or negative values still reach the optimiser as before, because std::min only lowers values. I also drop the unused Same helper. A test should pin down that an input with very large nMut and nNisch now finishes quickly.